The view tests, such as the coordinates, antiscia, Arabic parts, rectification and Tremin view tests, check window titles and other texts by calling GetMessageText with bare catalogue numbers like 232, 244 or 443. A reader cannot tell which message a test expects without looking it up in the catalogue, and renumbering a message silently breaks the intent. The tests should name the messages they expect, so that each one is readable and stays tied to the right text.

Right now the coordinates view tests build their expected texts from raw numbers. The second chart's frame title is the outer chart's title plus message 232. The antiscia frame title is the document title plus 244. The antiscia page check looks for a drawn text equal to message 443. Nothing at the call site says these are the "coordinates 2", "antiscia" and "antiscia title" strings, so a typo or a catalogue shift would fail in a confusing way, or pass against the wrong text. The named constants live in foundation/messages/message_numbers.h, which the other test files now include alongside messages.h. So I swap the numbers for kMsgCoordinates2, kMsgAntiscia and kMsgAntisciaTitle, and this file probably needs that include too.

Where a message belongs to a numbered family, I spell it as a base name plus an offset, such as kMsgMethodNameFirst + 3, kMsgPointNameFirst + 1 or kMsgModeComment + row.mode. That keeps the relation visible and avoids one constant per item. The same sweep touches the other view, dialog, catalogue and date tests. No assertion changes meaning. Each constant must equal the number it replaces, so the tests keep checking exactly what they checked before. The ornament and glyph checks, and the other expectations around the title, stay as they are.